Every message box the console shows looks the same today, whether it reports a failure or only gives information. Warnings and notices should be told apart at a glance. A failed module search or a failed port open should show a warning icon, and plain notices should show an information icon. Tests should check which icon each message uses.

Today the toolkit's messageBox is called with just a text and a title, so every dialog the console raises looks the same. The fix is for each caller to pass an icon of type ui::MessageIcon, which the Qt toolkit turns into the matching QMessageBox icon. One example is Console::start, which passes Warning when it reports load failures. The fake toolkit in the tests records what is shown, and its entries probably need an icon field next to text and title so the tests can check it. I choose the icon at the call site, not from the title text. Titles such as "提示" are used both for warnings and for notices, so the title alone can't tell them apart.

In these startup tests, two paths need the icon checked. One is the search that tries all eighteen settings and finds no module, which ends with "系统没有找到模块，请换一串口号重试". The other is the cases where the search fails to open the port. Both are failures the user has to act on, so each should record exactly one message whose icon is Warning. The existing checks on text, title, the setup dialog coming back and the port state stay as they are. The search code itself still needs a look, to confirm that it passes Warning in those places.